A find-all that returns many ranges copies its whole result one extra time before handing it back, which costs time and fresh memory on large texts. Results should be gathered straight into the returned vector, and the literal fast path and the general path must still agree for every limit, including a negative one.

Today `RangeCollector` fills blocks of 8192 ranges. Once a result passes one block, `take()` reserves the full size and copies every block into a new vector. So any long result is copied in full one more time. I want a single vector that is grown ahead of need instead. The growth is estimated from how far into [start, end) the last match reached, so a dense result is seldom moved. The step is capped at eight times the current capacity or 64k ranges, so a dense opening in a sparse text does not over-reserve. The limit also caps it, except at `INT64_MAX`.

The edge cases are in the arithmetic. The scanned span and the whole span are clamped to at least 1, to avoid dividing by zero. The final reserve never goes below `needed`, even when a limit of 0 clips the estimate. A negative limit is cast to `std::size_t` in that clip, so I have to confirm that `findAll` handles it the same way on both paths. The test loop therefore gains -1, next to 0, 511, 512, 8193 (just past the old block size) and `INT64_MAX`. It checks that the literal fast path and `withoutLiteralFastPath()` return identical results across batches.